Changing a dialog parameter while a block is set up or running frees the previous value at once. A block that kept a pointer from ssGetSFcnParam before the change then reads freed memory. That pointer should stay readable and keep the old value until the instance ends.

In Block::changeParameter the old value is moved out of s.params[k] into a local, and the new value takes its slot. When the call returns, normally or early via the `if (!running) return;` path, that local is destroyed. Any pointer the block read earlier then dangles. The refused-value path has the same problem: the catch puts the old value back and frees the new one, which mdlCheckParameters or mdlProcessParameters may already have read. It also leaves the RTPs holding whatever the refused value put into them. I will keep every replaced value in a retiredParams vector on the instance, freed only when the instance goes away. On success that is the old value. On refusal it is the refused one. The early return has to go so that every path reaches the retire step, and the running-only work moves behind `running` conditions.

Per-handle refcounting or copying on read would be more precise, but blocks get raw qzArray_tag pointers, so deciding when one is truly dead is not possible. Memory grows with each change for the life of the instance, which I accept. On refusal while running, I also refill the matching RTPs from the restored dialog value with fillRtpFromDialog. The test reads parameter 1 after start, changes it from 5 to 6, and checks that the old pointer still gives 5 while a fresh read gives 6.